The trend summary of stored cases reads its numbers loosely today. A feedrate, a result or the "calced" flag that is stored as text, or as a value its column's type cannot hold, is either misread or silently turned into nothing. A date that cannot be parsed becomes an invalid date with no word about it. Loading a single case applies its own per-column type rules, so the two paths can disagree about the same row. The summary should apply the same rules as the load. It should also remember which columns it refused, so that a trend built from such a case can report a type mismatch that names the case and the file, and not draw a wrong chart.

Right now ListStoredCases iterates the rows with engine::ForEachRow on store.database() and reads feedrate and the results with numberOrNull. It reads the calced flag with a bare number() and the date with DbDateFromValue(row.text(Date)). None of these checks the value against the declared column type. A text value in a real column, or a number that type cannot hold, passes through or gets coerced, and a bad date yields an invalid QDateTime that nobody notices.

I want each number to go through the load's rule for its column. I resolve the Column for every selected position once, before the loop, using FindColumn on MeasureTable(). The positions below FirstResult come from kSummaryColumns, and the rest come from kTrendResultColumns. For each cell the fast path stays cheap. If the row already holds a number, StoredRow::holds checks it against the column, and if it fails that check the value counts as a type mismatch. A null stays nullopt. Anything else goes through StoredRow::toNumber with the table name, so the conversion is the same one a load does. Any AppError from that makes the value empty and adds the column name to s.refused. I don't throw here, because a refused value in a column the chosen trend never shows should not block listing. The date gets the same treatment: I read it with row.value instead of text and record col::Date in refused when the result is invalid.

Other code has to follow. BuildTrend checks refused for the date, the feedrate and the selected result, and throws a type-mismatch AppError carrying Meas_ID and rows.file. That means QueryTrend has to set rows.file from store.path(). Iteration moves to store.forEachRow, as StoredMachines does too. A case whose value is null or refused now leaves its cell unfilled instead of filled with zero, and a later case of the same session overwrites the cell either way. withResults falls back to false when calced is refused.

Tests should pin down several things. A text feedrate that parses must give the same result as the load does. A value the column cannot hold must land in refused and produce the mismatch error only when that column matters to the trend. An unparsable date must be reported. Null results must leave cells unfilled.